Menu items and graph controls each keep their own hand-written "reference that notices when the object is freed", and both are the same weak_ptr-to-a-dummy-shared_ptr trick. I want one shared way to hold a non-owning pointer that goes empty once the object's destruction begins, used by the menu for its selected item, deepest expanded item and pending tasks. At the same time the menu has to follow the control base's new split of input entries into protected Do… hooks. Then it stops overriding public entries that now raise user events, and stops checking by hand whether it survived Leave or ReleaseMouse.

Right now the menu header declares TMenuItemRef. It holds a raw TCustomMenuItem pointer and a weak_ptr<const void> copied from the item's Life_, which is a shared_ptr made in the constructor with make_shared<int> and reset first thing in the destructor. The control header has a twin, TControlRef, built on a make_shared<char> and with an extra Alive(). TMenuItems stores Selected_ as a TMenuItemRef. TGraphMenu stores Deepest_ and each TMenuTaskItem::Item the same way, and SetVisible, SetEnabled and Deactivate build a TControlRef on this to learn whether Leave or ReleaseMouse freed the menu.

There are two copies of one idea, and each needs a friend declaration so the ref can reach the private Life_. I'll move the idea into core/LifeToken.h: a TLifeToken member that the owner ends in its destructor, and a TWeakRef<T> template that reads the token through a public LifeToken() accessor. Then both classes drop their friend and ref class, keep a TLifeToken Life_, and call Life_.End() where they called Life_.reset(). The semantics stay the same: Get() answers null from the start of destruction. That matters for the menu item, whose destructor ends the token before Popup_.reset(), so anything the popup teardown triggers already sees the item as gone. I could just keep TMenuItemRef and rename it. That would leave two hand-rolled copies, and every new class that wants the same thing would need a third.

The control base is also turning its public virtual input hooks into non-virtual entries. Each entry runs a protected Do… hook and then raises the user's event as its last action. So TGraphMenu's overrides of Resized, LButtonDown, LButtonUp, RButtonDown, MouseMove, MouseLeave, KeyDown and FrameChanged become protected DoResized, DoLButtonDown and so on. DoResized now only lays out the top row. It no longer calls up to the base Resized, because the entry does the base's part itself. CaptureLost, Activate and Deactivate stay public overrides.

With that model the Alive() checks can go, but their ordering has to be rethought. SetVisible and SetEnabled used to call Leave first and return if the menu died, then call the base setter. Now I note whether we are hiding or disabling while Active, call the base setter, and only then Leave, if the state is still Active. Leaving last means that if OnDeactivate frees the menu, nothing touches it afterwards. Re-checking State_ covers the case where the base setter has already made the menu leave, for example through capture loss. Deactivate no longer guards ReleaseMouse and goes straight on to CollapseAll. I'm trusting the new rule that nothing in ReleaseMouse raises a user event that could free the control mid-call. That assumption deserves a look at CaptureLost's path.

Beyond the menu files, GraphControl's BroadcastConditions switches to a vector of TWeakRef<TCustomGraphControl>. Every other user of TControlRef or Alive() across the project has to move too. Focused() and MouseInside() now come from the container, so any menu code that relied on the stored flags probably needs checking.

For tests, I want to pin down these cases. A TWeakRef to a menu item must read null inside that item's destructor, and when a popup is torn down. Deleting an expanded item must leave Deepest_ and the queued tasks harmless when RunDueTask next fires. Hiding or disabling an active menu must deactivate it exactly once, and a handler that frees the menu from OnDeactivate must not crash. The menu's Do hooks must still lay out on resize and run due tasks on frame change.